Turning on the watermark filter for a CUPS queue (`psdriver cups watermark-filter <queue> on`) currently reports success even when the queue's PPD already declares its filters with `*cupsFilter2` lines. CUPS then ignores the added `*cupsFilter` line, so the watermark is never applied and nothing tells the user. The command should fail with a clear explanation and leave the PPD untouched. Turning the filter off must keep working.

SetPpdLine copies the queue's PPD to a temp file and reads it into memory. WithLine then appends the given line once, or strips every copy of it, and the result is stored back. Nothing checks what else the PPD declares. When a PPD has any `*cupsFilter2:` line, CUPS passes over its `*cupsFilter:` lines, so our filter line gets written and then never runs. I plan to refuse rather than rewrite our line as a `*cupsFilter2` entry. The vendor's PPD has its own filter chain, and slotting into it is a bigger, riskier step than clearly saying no. The check applies only when `present` is true and the line starts with `*cupsFilter:`, so removal still works. Before returning Failed, I unlink the temp file so nothing is left behind and the stored PPD is unchanged.

For the detection I'll add a small helper, HasLineStartingWith. It scans line starts after each CR or LF, which copes with CRLF PPDs like KVXCL24. This avoids the false hit a plain substring search would give on `*cupsFilter2:` inside a comment or value. The test builds a PPD with a `*cupsFilter2` line and adds the queue. It then expects `on` to exit with 1 and name `*cupsFilter2` in the message, the stored PPD to be byte-identical, and `off` to still exit with 0.